Noding is slow on drawings made of a few long curves such as arcs, ellipses and splines, where each curve has many short segments. Today the noder hands every segment to one sweep and tests every pair whose boxes overlap. That includes the many neighbouring segments along a curve, which meet only at their shared point. The noder should do far less work on such input and give exactly the same cuts, points and counts as now. A plain mode that keeps the current full search should stay available, so results can be compared and trusted.

Today Pass gets only the snap tolerance and the node flag. Its noding round gathers the segments of length, folds segments drawn several times into groups, and sends the group representatives to OverlappingPairs. The only filter is !SurelyApart with the hair. For a finely drawn ellipse every segment's box overlaps those of its two neighbours. So the sweep calls Meet on thousands of pairs that can only give the shared vertex, which is then thrown away. The sweep also sees the whole drawing's boxes at once, although a long monotone run of one curve cannot overlap itself except between neighbours. Besides that, m_prev and m_group are vectors of vectors indexed by curve and segment, which costs an allocation per curve.

First I flatten those per-segment arrays. m_base[c] holds the running total of Segments(c), and Flat(item) gives m_base[curve] + k. m_prev and m_group become flat int vectors, and every [curve][k] use changes to this form, including Neighbours and the NoteNear calls in Meet. I also add a flat m_quiet array. It marks a segment whose next segment of length turns clearly enough that the two meet only at the shared point, and the far end of neither lies within the hair of the other's line. QuietTurn decides this from a cross product. It uses a rounding margin in the style of SurelyApart plus a reach term of twice the hair times the longer segment's taxicab length. I only mark a pair quiet when both segments are alone in their group, because a doubled segment must still be met by its copies.

The filter given to the sweep also skips quiet pairs, so even the sweep gains. The bigger gain comes from NodeChains. It cuts the items into monotone stretches of consecutive neighbours that go the same way in x and y. It tests neighbours within a stretch, and for pairs of stretches whose boxes overlap it walks both in order along a shared axis, using binary search to clip each stretch to the common range. I would rather do this than tune the sweep, because monotonicity gives the pruning almost for free.

Order is the risk. The merge of near cuts keeps one of two points a hair apart according to the order in which they were added to a segment. NodeChains finds pairs in another order than the sweep, so it only commits when each flat segment receives at most one point and no multi-member group is involved. Otherwise it returns false with nothing written and the sweep runs as before. It also gives up when the stretches are short (n < 4 * chains.size()), and when the walk budget of 4n + 64 runs out, as it would for nested rings. Points are collected first and written to m_cuts only after the duplicate check, and the curve of each flat index comes from upper_bound on m_base.

There is also a small cost saving. The cut merge calls Hair() again, so I keep m_hairKnown and reuse m_hair when it is set. I still need to check that nothing moves points between the noding round and the merge without clearing that flag. The flag is set only when overlapsOnly is false. The plain flag is threaded from MCurveNoder::Run into Pass, and the m_plain member on MCurveNoder and its setter belong elsewhere. With m_plain set, Quiet always answers false and NodeChains is skipped, so the old behaviour stays exactly as it is.

Tests should node circles, ellipses and splines, crossing and tangent, in both plain and default modes, and require identical output and counts. They should also cover cases that force the fallback: a segment cut twice, a curve drawn twice, concentric rings, and a curve with repeated points, where m_prev skips the zero-length segments. Hairpin turns sharper than the hair should stay unquiet and still be noted as near.